When the game is busy for a long time, the automatic render height keeps going back to the full height every so often to see whether it fits again. Each of these tries fails and causes a stutter. After a failed try it can also land on a height in between that the game never kept its pace at. The full height should only be retried when it has a real chance of fitting. After a failed try, the height should go back to where the game last held its pace. While the game is falling behind, stepping down should happen quickly.

Today `fullMs_` records the cost of the full height as last seen and never updates it while below the full height. Below the full height, `foretold` only sees the square law, which predicts the full height poorly from low heights. So the periodic retry runs on timing alone: it waits `kFirstWait`, then doubles the wait up to `kLongestWait`, whether or not the machine has become any less busy. I want the full height's last-seen cost to track the cost of the height actually being drawn. It should scale by the smoothed ratio of that height's cost over its own looks, and skip the first look at a new height, which pays for the change. A retry is then worth it only when that tracked cost comes within `kWorthTrying` (1.1) of the budget. An alternative would be to trust the square law, but it is exactly what misleads us here.

I will remember in `heldRows_` the last height below full where the game kept its pace (behind but within `kBehind`). I will reset it when the shown size changes. A failed try goes back no higher than that height. A `quick_` flag shortens the next look to `kFramesPerTry` when stepping down for falling behind. Tests should pin down three things. A long busy spell costs exactly two looks at full. Full is still retried and kept once the machine is free. After a failed try, the height stays at or below `atMost`.